The same case-insensitive string comparison is written out twice: once in the source lookup and once in the catalogue reader. That invites the two to drift apart. Source names, catalogue names and epoch labels should all be matched by one shared comparison that ignores ASCII case.

At present this file has a private SameIgnoringCase in an anonymous namespace. FindSource uses it to match typed text against each SourceEntry's Caption or Name. The catalogue reader defines an identical SameIgnoringCase at file scope. It uses it for the J2000 and B1950 epoch checks and for FindInCatalogue. Both copies compare lengths first, then compare each byte through std::tolower on an unsigned char cast, so only ASCII letters fold. Text.h already collects string helpers such as the angle parsing and Latin1ToUtf8, and this file already includes it. That makes Text the natural home. I add one EqualIgnoringCase there, with a comment stating the ASCII-only behaviour.

Here I delete the local copy and the now-unused cctype include, and call the shared function. Text.cpp needs cctype in its place. Behaviour should not change, because the bodies match. A test should check that "j2000" and "J2000" are equal, that strings of different lengths are not, and that a lowercase typed name finds its catalogue entry.